The conjugate-gradient solver's elementwise loops still go through the plain thread-pool block helper. They build the initial residual from the gradient, add a scaled volume, and update the search direction. Meanwhile the multigrid, smoothing, band-solve, objective and resampling code is being moved onto the vector-lane-aware form of the same helpers. These solver loops should join them, so that the hot per-voxel work uses the machine's vector lanes consistently, with no change to the solver's results.

Today `addScaled` and `conjugateGradients` hand their per-element work to `forEachBlock` with `kElementsPerPiece` as the block size. The bodies are simple independent updates with no cross-element dependency and no reduction: `o[i] = x[i] + s * y[i]`, `residual[i] = -gradient[i]`, and `dir[i] = z[i] + b * dir[i]`. The neighbouring estimation files are switching their `forEachBlock` and `forEachPiece` calls to `forEachBlockInLanes` and `forEachPieceInLanes` from core/vectorlanes.h. This file is the odd one out, so its loops probably miss whatever lane handling that header gives. The fix is to include the header and call `forEachBlockInLanes` with the same size, block length and lambda. The wrapper keeps the `(begin, end)` signature, so I don't need to hand-vectorise or restructure the bodies, and the code stays uniform with the other files.

Because each element is computed on its own, the order of work can't change the values. The results should stay bit-identical as long as the lane variant covers every index exactly once. That includes tails where the size is not a multiple of the block or lane width, and an empty volume. `dot` is a reduction and the target tolerance depends on it, so I'm leaving it alone here. Whether it should move too still needs a look. A test should run the solver on odd-sized volumes and on a zero-size one, and check that the step and iteration count match the results from before the switch exactly.